Recovery copies have three gaps. When the copy folder cannot be made or the instance lock cannot be taken, start-up just quietly keeps no copies, and the teacher is never told. When a class was restored from a copy and the teacher then lets it go without saving it (by opening another class, starting a new one, or discarding it), the copy is deleted outright, so the recovered work is lost. And a free-form comment that is still being written is not in the copy at all. Failures should be reported the same way as failed writes. A restored class that is let go should be set aside, with its latest changes, like a copy declined at start-up. A comment in progress should be kept with the class.

Today `start` folds most failures into one early `return false`: an active instance, an empty folder, a missing `runLater` or a folder that `makeRecoveryFolder` cannot create, while a lock that `InstanceLock::take` cannot hold returns false on its own. Nothing records why. The writer can now report trouble for failed writes, so I want start-up failures to flow through the same path. I clear `errno` before making the folder. On failure I store `copyTroubleOf(errno, folder)` in `startTrouble_`, falling back to `EIO` when nothing set `errno`, so a stale value from earlier cannot mislead. The bad-argument cases stay silent, because they are the caller's mistakes and not disk trouble. A successful start resets `startTrouble_` to None. `troubleNews` asks the writer when there is one and otherwise uses `startTrouble_`, passing the result through `troubleReport_`, which needs declaring alongside. The writer now takes a `Seams` struct, so I pass it the settings' write hook, a writer factory that tests can use to make writes fail, and the `troubleChanged` callback. That callback fires on the writer's thread; the window then calls `troubleNews` on its own thread.

The restored-class loss comes from how the paths end. `classOpened` goes straight to `classSaved`, which hands the writer `saved`. `classStarted` hands it `saved(nullopt)` without ever deleting the copy itself, and whether the copy survives that I still need to check in the writer. `discarded` calls `writer_->remove`. None of them knows the copy came from a restore, so a copy the teacher took back at start-up is treated like any other. I add a `restored` flag to `Pending`. `keepRestored` sets it. `classSaved` and `favouritesSaved` clear it, because the data then sits in a real file and dropping the copy is correct.

A small `replaced(kind)` helper clears the flag and asks the writer to remove with `setAside`, which moves the copy folder whole into "declined". `classOpened` and `classStarted` call it first. The order matters: `classSaved` would clear the flag, and `saved` would then treat the copy as redundant. I considered giving `discarded` a set-aside parameter instead. Keeping the decision inside on the flag means callers never need to know about restores.

Setting aside only helps if the copy is current. Changes can be waiting on the snapshot timer. So I split the body of `takeSnapshot` into `copyChangesNow`. `discarded` calls it when the kind is both restored and changed, before it sets the copy aside. `classNotSaved` does the same, because the window answers No before it replaces the class. That way, by the time the open or start arrives, the changes are already written. Because `discarded` takes a kind, favourites follow the same rule. Requests run in order on the writer's thread, so the write always lands before the set-aside.

For the free-form comment, `freeFormDraft` stores `draft_` and reports a class change only when the value differs. This relies on `FreeFormDraft` comparing for equality, which I need to confirm. `snapshotOf` puts the draft into the class snapshot. The writer mixes the draft into `snapshotChecksum`, so a class equal to its saved file but with a comment open still differs from what was saved and gets written. Clearing the draft with nullopt when the dialog closes is also a change, so the copy catches up.

Tests should cover several cases. An uncreatable folder, or a held lock, should give a trouble report from `troubleNews` with no writer. A failing writer from `makeWriter` should raise trouble and call `troubleChanged`. A restored class replaced by open, start or discard should land in the declined folder with its latest, not-yet-snapshotted change. A restored class that is saved and then replaced should be removed plainly. Setting a draft should write a copy that carries it, while setting the same draft twice should not.